The test double standing in for a data port (the scripted fake) has fallen out of step with the reworked port base class. It no longer compiles against the const accessors, the required constructor argument, or the bool-returning Flush. Bring it back into line so the session tests build and run again.

ScriptedPort derives from PDataPort and overrides GetPortType, GetPortName and GetIdentifier as non-const. It returns void from Flush, hard-codes 2 as the port type, and relies on a default base constructor. The base interface apparently now takes a constructor argument, makes the accessors const, and has Flush report success as a bool. Against that interface the `override` specifiers fail to match, so the fake does not build. I'll give the fake a constructor that passes 0 to PDataPort, make the three accessors const, and have Flush still count into `flushes` while returning true. That way tests that assert flush counts keep working. Returning PDATAPORT_TYPE_TCP instead of a bare 2 is probably the same value. It reads correctly next to the tcp identifier, and it should stay stable if the enum moves. I'd confirm the constant's value before relying on that.

Elsewhere, CreateDataPort now hands back a unique_ptr directly, so callers drop their adopt-either-kind templates. The WinUSB detection is guarded until that transport header exists. Neither needs anything from this fake. A test should pin down three things: the fake reports the TCP type, it reports its identifier through the const path, and each Flush call succeeds and increments `flushes` once.